Today every sample written to the TS buffer, and every check of whether the buffer takes samples, reads a fresh copy of the global settings. When no settings store is held, each of those reads can rebuild the store from its file, once per sample on the hot path. Samples should use a kept copy of the settings, and a save should still reach the next check.

Today CTSBuffer::WriteTSPacket calls GetGlobalSettingCopy for every sample to get nPCRDelay and bPCRShare. IsTakingSamples goes through IsTSOutputEnable, which also takes a fresh copy. If the settings store has been destroyed, each of those calls probably builds CParseGlobalSettingConfig again from its file, so a stream of samples turns into a stream of file parses. A sample only needs three values: whether TS output is on, the PCR delay and the PCR share flag. So I'll keep those three in the buffer and refresh them only when CParseGlobalSettingConfig::GetChangeCount moves. Keying on the change count means a save makes the kept copy stale without the buffer polling the file. A time-based cache would delay saves. Caching the whole GLOBAL_SETTING_INFO would copy more than a sample uses.

The read runs outside the shared mux lock, as it does now. If the read fails, I keep today's fallback of zero PCR delay and no share. In the test I will save settings with TS output on, destroy the store and clear m_pStore, then write twenty video samples. I'll check that the change count stays the same, so no sample built the store, and that all twenty PES come out. Then I save with output off and check that IsTakingSamples returns false right away.